The first terminal pane's shell only starts once the page has loaded and asked for it, so the shell's startup time is added on top of the window and page load. The first shell should start as the app launches, so the first prompt shows up sooner.

Today run() builds the PtyState and sets the command line's first launch, but nothing spawns until the page calls pty_create. So the shell's own startup (rc files, prompt) runs only after the window and page have loaded. I want the shell started early, right after PtyState is managed and first_launch is set. That way the command line's command and directory still apply, because choosing the launch takes first_launch from the state. The call belongs in run() at that point. The pty side has to split pty_create into choosing, starting and registering, and hold the early shell in the state until the first matching pty_create takes it.

I ignore the return value here. On failure, the first pane simply starts its own shell, so startup must not abort. Some edge cases need handling. The early shell starts at a default size, so the taking pane must resize it. Output printed meanwhile must reach that pane. end_all_sessions must also end a shell nobody took. Tests should pin down that the first pane gets the buffered output and its size, that a failed early start falls back, and that exiting without a pane leaves no shell behind.